Several test files each carry their own way of running vantlectl and of listing a menu's entries. One runs vantlectl through its own small struct, another spawns a QProcess inline, and a third has a local menu-text lister. The tests should share one runner for vantlectl, with an optional working folder, and one menu lister, so the copies stop drifting apart.

Today the command-channel tests define a CtlRun struct and a vantlectl function that start the binary from applicationDirPath plus "/../../app/vantlectl". While it runs, the test's event loop keeps serving through waitUntil with a 10000 ms limit. The function returns the exit code, or -1 on a crash, along with stderr. The app test repeats this inline because it needs a working directory and only wants the exit code. A backup-menu test has a local texts helper that skips separators and triggers the named action. I'm moving both into this support header as inline functions. vantlectl gains an optional folder argument that goes to setWorkingDirectory; an empty folder probably means the current directory. The menu lister's trigger argument becomes optional and is only compared when it is non-empty.

Callers switch to VantlectlRun and menuTexts. They can drop their now-unused QProcess and QMenu includes where nothing else needs them. One behavior changes on purpose: the app test's send used to report exitCode even after a crash, and now it gets -1. The relative-path case matters here, since it passes no folder and checks that the relative path is completed from the test's current directory.